On HiDPI X11 desktops, the game's field is drawn one device pixel per field pixel, so both the SDL window and the screensaver panes look tiny. The display should follow the desktop's own scale, or a zoom the user sets, so the field stays legible.

This file handles X11 window images: shared-memory segments, their release, and the true-colour check. Nothing here knows the desktop's scale. The SDL window and the screensaver panes both need it, so the reading belongs next to the other Xlib helpers. There is no cheap per-monitor query on plain X, but desktops set Xft.dpi in the resource manager string. I read it with XResourceManagerString, find "Xft.dpi:" and parse the number after it with strtod. I divide by 96, round to the nearest integer and clamp to at least 1. If the string or the key is missing, the result is 1. A value like 144 would round to 2, which is acceptable for integer zoom.

Elsewhere, a separate zoom helper probably combines the user's zoom setting with this scale. Canvases grow by that zoom, resize events divide window sides back down to field sides, and a zoomed row copy fills the squares. At zoom 1 the field is still shown in place.

Tests should pin down these cases: a null resource string, a missing key, 96 giving 1, 192 giving 2, and low or zero values clamping to 1.